Scanning an mbox reads each message from disk again after the splitter has already read those bytes to find the message boundaries. On large mailboxes of small messages, that doubles the reading. Most messages should be handed over in memory and only rare huge ones re-read.

Today `ForEachMboxMessage` preads the mbox in blocks (the test speaks of 64 KiB) and gives each callback only the offsets. The scanner's `ScanMboxMessage` then goes back to `fd` twice: once to count cost with `CountMessageCost`, then again to stream it. I want the splitter's buffer to be big enough to keep the message it is currently in while still reading ahead, so it can pass that message's bytes along. A 1 MiB buffer with a quarter kept free for the next read means any message up to three quarters of it is always held. A larger message may or may not fit, and one larger than the buffer is never held. The callback signature of `ForEachMboxMessage` stays as it is for callers that only want ranges. I add a sibling that also passes a `string_view`. The view is empty when the message could not be held, and it is valid only until `each` returns.

The scanner has to fall back to the `fd` path when the view is empty, and to skip to `HeadersAt` within the bytes. The test that checks an envelope straddling a read boundary now has to size its filler from the buffer constant. A new test should check three things. The ranges must match the plain splitter. Bytes must be present for every message up to the bound and absent for every message past the buffer. Where bytes are present, they must equal the file's slice. The test needs many small messages, messages that straddle reads, and messages exactly at the bound and one byte past it.